When the capture pattern puts the frame number in a folder's name, for example run%d/f.png, only the first frame's folders get made. Every later frame then fails to save. A frame that fails in per-frame capture is also only reported on stderr, and the run still ends with status 0, so scripts never learn that frames are missing. What I want is this: each frame gets the folders it needs, and a frame that cannot be saved is named. The frames around it are still saved, and the run ends with status 1 however it ends.

Today StartCapture builds the first frame's name and calls MakeParentFolders on it, then checks CanWrite. After that, CaptureFrame in per-frame mode just calls WritePng on each frame's name. That works while the frame number sits only in the file part. When it sits in a folder part, frame 2 points into a folder nobody made and WritePng fails. The failure is printed and forgotten. FinishCapture returns true whenever no last frame is pending, which is always the case in per-frame mode, so the exit status never reflects a lost frame.

The simplest fix would be to call MakeParentFolders before every WritePng. That repeats folder creation for every frame even when the folder part never changes, which is the common case. So I'll remember the folder part of the last name whose folders were made, in a fixed buffer of kMaxPathLength. Folders only get made again when the text up to the last '/' differs. A name with no slash has an empty folder part, which matches the initially empty remembered string and skips the call. That seems fine, because the folder is then the current one. StartCapture should go through the same helper so its first name primes the memory. I should only record the folder part after MakeParentFolders succeeds, so a failed folder is tried again next time rather than cached as made.

For the status, I'll add a frameLost flag. It is set when a per-frame save fails, either at the folder step or at the write, and also when the held last frame fails in FinishCapture. FinishCapture then returns !frameLost in every case. Per-frame failures stay per frame: the message still names the file, and the next frames are still attempted. A lost frame 2 therefore doesn't stop frames 1 and 3. Whether every way out actually reaches FinishCapture and turns false into exit status 1 is probably already handled, since an existing test covers a failing last frame with /dev/full. The Escape, window close and SIGTERM paths still need a look to confirm they all consult it.

One edge case is a folder name that is already taken by a file. MakeParentFolders fails there even for root, which makes a reliable failing frame for tests. Another is a pattern where every frame shares one folder: after the first frame nothing more is created, as before.

A test should capture with run%d/f.png for three frames and check that all three PNGs exist. It should then put a file at run2 and run once for each way out: a frame limit, an Escape fade, closing the window, and SIGTERM. Each run should print the message naming run2/f.png, save run1 and run3, and exit with 1.